The settings UI needs a warning indicator: a filled circle with an exclamation mark in it, drawn in the same style as the other filled circle symbols. Today the symbol set has no such icon, so settings cannot visibly flag a problem or an item that needs attention.

The symbol renderer draws each Symbol on a 16-unit grid in drawOnGrid. Filled symbols like powerCircleFill already build a disc with addEllipse at the centre (8, 8) with radius 7.6, then use the shared cutOut helper to punch the glyph out of it. That way the mark stays transparent and shows the background through it, rather than being painted over in a second colour. I want an exclamation circle that looks like its siblings, so I reuse the same disc geometry and the same cutOut approach. The glyph is a vertical stroke from y 4 to 8.8, plus a second segment of only 0.1 units at about y 11.6. At a cut width of 1.8 that short segment, with round or square caps, probably reads as a dot. I should check what cap style cutOut uses, because a flat cap would make the dot nearly vanish.

I set the pen to none and the brush to the colour so the drawing is a pure fill. The enum gains exclamationCircleFill at its end, after doc. If a symbol-name lookup or a switch elsewhere has to cover every enum value, it may need this new case too, and I still need to look for those places. A test should render the symbol and confirm three things. Pixels inside the disc are filled. The stroke area and the dot area are transparent. The gap between the stroke and the dot stays filled.